Every sweep row file repeats the same two-part note: a comment saying rows are one per line, as the table reads, plus a clang-format off/on pair around the table. The convention should be explained once, in the shared sweep header's guidance, and each row file should carry only the bare switch-off. That keeps the files uniform and saves every new row file from copying the boilerplate.

Today each row file (joints, controller, connection, arm_settings, frames, and probably others) puts the comment "One row per line, as the table reads." above `// clang-format off`. It also closes the table with `// clang-format on` after the `});`. The only code left after that point is the two namespace closers, so re-enabling formatting buys nothing. Having the comment in every file only restates the policy. The shared header already tells authors how to order rows and that every export in include/arx_api.h needs a row. That makes it the natural home for the one-row-per-line rule. I'll add a sentence there saying row files keep one row per line and that clang-format is off to the end of the file.

In each row file I'll drop the per-file comment and the trailing `// clang-format on`, and keep `// clang-format off` where it is. This is intentional. Formatting now stays off through the namespace closers, and the header comment says so. I still need to go through every row file, not just the five I know about, so none keeps the old pair. No row text changes, so the sweep should behave the same. The check worth making is that running clang-format over a row file leaves the tables untouched.